When the flash update runs from the command line, the guard against interrupting signals can fail to set itself up, and the update still goes ahead unprotected. It should instead refuse before touching the flash, report why, and record a verdict. Signals must also never reach the worker thread.

Today UpdateRun::exec takes the shutdown inhibitor, then calls interruptGuard->hold() and ignores its result, then starts the worker thread with plain thread.start(). If hold cannot arm itself, for example because no descriptor is left for the pipe that carries the signals, the update runs anyway with nothing to stop SIGINT and the like. The worker thread also inherits whatever signal mask the caller had. I want hold to return an error text, empty on success. On failure exec prints it through console->fail, notes it with verdict->noteRefused, and returns false. That happens before the inhibitor is acquired, so nothing is left to release and the flash stays untouched.

The thread is then started through InterruptGuard::startBlocked, so the worker begins with the terminating signals blocked. Otherwise a delivered signal interrupts its sleeps, and a word's programming pause could be cut short. MainWindow::startUpdate needs the same refusal and start path so the two front ends agree, and UpdateVerdict gains noteRefused. Tests should check three things. With descriptors exhausted, the update is refused with the strerror text and the flash trace stays empty. The worker's mask holds SIGINT and SIGRTMAX. A word rewrite still completes when a stream of signals is aimed at the worker.